After a scan, any category that was read but holds no records stays greyed out in the file tree at 0. The user cannot select it, so nothing explains whether the database had an unsupported layout, the file was unreadable, there were simply no files, or it really was empty. Such categories should be selectable and should say why they are empty. They should still not be checkable, because there is nothing in them to export.

Today RefreshNode leaves a node untouched unless logic_.HasData(category) is true, and HasData means done and count above zero. So a category that finished with zero records never gets Qt::ItemIsEnabled, and OnCurrentChanged ignores it for the same reason. The fix is to gate on whether the category finished reading, which is the new Finished on the logic side, instead of whether it has rows. For a finished, empty node I set only ItemIsEnabled and ItemIsSelectable, leaving out ItemIsUserCheckable, so no check state ever appears. I wrap the flag change in syncing_ so OnCheckChanged and OnCurrentChanged don't react to it. Then I return early, before the count and check handling for nodes with data.

OnCurrentChanged then has to let ShowCategory run for finished empty categories. That is what lets the page view's RefreshList ask for EmptyText and swap the table for the explanatory label. Categories still being scanned stay disabled. The page test should pin down three things: every node is enabled after the scan; only Contacts is checkable and has a check state; and selecting each empty category shows its status text in place of the list.